The batch-input test keeps its own private helper for writing bytes to a file. That duplicates file-writing support the tests probably already share, so fixtures get written in more than one way. This test should write its settings and firmware fixtures the same way the other tests do, with no change to what it checks.

Right now the file defines a local WriteFile that takes a QString path, converts it with toStdString, opens a std::ofstream in binary mode and streams the bytes in. That helper is the only reason the file includes fstream. The long-path test uses it twice: once for the exported config text in site.coi and once for the 4096-byte firmware image in fw.upf. I want to drop the local copy and call the common WriteFile, which probably takes a std::string path and is reachable through an existing include. I still need to confirm its signature and that it also writes in binary mode. Otherwise the firmware bytes or the exported text could be altered on some platforms.

Once the local helper is gone, both call sites convert the QString themselves with toStdString, and the fstream include can go too. The test is about paths longer than 256 bytes. So the shared helper has to cope with long paths the same way the local one did, and it should fail visibly instead of quietly writing nothing. The test's assertions stay the same. The Check on kCameraA and the job that follows should still show that both files reach the device.